The agent start-up benchmark already compares spawn-to-first-pong against a /bin/cat baseline. The running-process ping round trip, though, is reported alone against its 20 us goal. So when the number comes out high, nobody can tell whether the agent is slow or whether two processes passing a message over pipes simply costs that much on this machine. I want the ping round trip reported next to the same exchange with /bin/cat. The header comment should also document the command-line usage and what the baselines mean.

Right now main times spawn-to-echo for /bin/cat as a baseline. Then it starts one agent, warms it up with 200 pings, times `pings` calls to pingOnce and stops the agent. The round-trip figure has nothing to compare against. The open question is how much of that time is the cross-CPU wake-up that any pair of pipe-connected processes pays. My guess is that on an idle machine this wake-up dominates.

I'll turn the warm-up and timing loop into a lambda that takes a process and a reply size and returns the samples. It also stops the process itself. I'll run it twice: once on startAgent() and once on startProcess("/bin/cat"). This keeps both measurements identical in warm-up count, sample count and teardown. Copying the loop would invite drift between the two. The catch is that cat echoes exactly what it receives. The agent replies with a pong frame of a different length. So pingOnce needs a reply-size parameter, kPongFrameSize for the agent and kPing.size() for cat, or it will block waiting on bytes that never come. The pingOnce definition and its other callers, probably the startup loop, need updating to match. I'll also need to check that stopAgent works on a plain cat process and that startProcess exists in a usable form.

I'll add a comment suggesting pinning to one CPU with taskset to isolate the agent's own share. I'll also document the usage line with its defaults of 300 starts and 20000 pings. To verify, both reports should print, and cat's round trip should be at or below the agent's.